The spectrum page's read is fragile in three ways. The display-mode command gets only half a second to answer, so a probe that replies after about 0.8 s fails with "Set display mode failed!" even though it would answer every other command in time. If another page puts the probe into another mode, such as XYZ, the spectrum read could take that page's reply as x, y and Lv. Closing the port while a command is unanswered makes the page sit out the full time-out and then blame the probe. Slow probes should read normally, a wrong mode should be corrected before reading, and a closed port should end the read at once with a message that says so.

Today `qxSpectrum::Measure` sends `ExecMDS(DisplayMode::XyLv)` on every read, then `ExecMES1`, then `ExecRSD`. On each failure it returns the refusal reason or one of its fixed texts: "Set display mode failed!", "Mes failed!" or "Get SpectrumData failed!". The display-mode exchange has a much shorter wait than the others. The existing late-reply test depends on that: it delays replies by 1000 ms against a 500 ms display-mode time-out, then waits 600 ms for the stray "OK00" to drain. A probe that is simply slow, around 0.8 s per reply, therefore fails at the mode step even though it would manage every other command in time. The fix is to give the display mode the same time-out as any other command (five seconds), not to special-case slow probes.

Mode handling also has to cover other pages. One page can switch the probe to XYZ, and that mode's replies have as many fields as x, y, Lv, so a read on this page cannot tell them apart. `ColourScanPage` has its own retry loop, `SetScanDisplayMode`, for much the same worry. I am putting the logic in one shared `ReadingMode` helper that both pages use. `Ensure` sends MDS only when the probe is not known to be in the wanted mode. `Held` reports whether the mode stayed put across the reading, and if it did not, the page returns `ReadingMode::NotKeptText()` instead of using the reply. Resending MDS blindly on every read, as the page does now, would not notice a mode change that happens while the reading is under way.

After a display-mode failure the probe's mode is unknown, so the next read must send MDS again. I will rewrite the late-reply test to cover this. With a 6000 ms delay against the new five-second time-out, the first MDS fails and the page reports "Set display mode failed!". The next read must then issue "MDS,0", "MES,1", "RSD", which makes the full command list "MDS,0", "MDS,0", "MES,1", "RSD". The late "OK00" must still not be taken as the answer to the next command. The explicit 600 ms drain wait goes away.

Closing the port is the third case. I will route every failed exchange (display mode, reading, spectrum) through one `ExchangeFailure` helper. It checks whether the instrument port is still open and, if not, returns "The read was ended: the port was closed." rather than blaming the probe. This depends on the port close cutting the pending exchange short, which the shared port layer is expected to do. The test pins down the timing for each command left unanswered: MDS,0 and RSD with 5000 ms time-outs, MES,1 with 10000 ms. For each, the click must return in less than the scaled time-out.

Each port-close case also checks the following:
- the port is closed;
- the modal shows the closed-port text, and the same text appears as the failure text and in the log;
- the spectrum data is empty;
- the Measure button is enabled again.

Then the silent reply is removed, the port is reopened, and a fresh read must clear the failure line.

The existing fault table gets a new row with every reply delayed 800 ms. Every successful row must now show exactly "MDS,0", "MES,1", "RSD" and an empty failure text. In the mode-change test, another `qxPublicConfig` calls `ExecMDS(DisplayMode::XYZ)` before the read, so the page has to set mode 0 again. The helper comment about display-mode timing drops its half-second remark, and the test needs `PortKeeper.h` and `QElapsedTimer`.